The source files don't follow one consistent layout. Some long calls wrap their arguments under the opening parenthesis and others don't. Empty constructor bodies sometimes take two lines. Trailing comments are set off by two spaces in some places and one in others, and short switch cases and brace lists are laid out differently from file to file. Reviews get cluttered with whitespace noise, and people argue about style by hand. I want the sources, starting with the HID device-change watcher and the history chart window, brought into one uniform formatting style. Behaviour must stay the same.

The device-change watcher is fine functionally. `OwnModule` resolves the module from the address of `kWindowClass`, and `Create` makes a message-only window and registers for HID interface notifications. The trouble is layout. Long calls like `GetModuleHandleExW` and `CreateWindowExW` wrap with arguments aligned under the open parenthesis, while `RegisterDeviceNotificationW` stays on one line and runs past the line limit. The constructor has an empty body spread over two lines. The history window and the watcher's header mix these forms too. They also use two spaces before trailing comments and put each short switch case's return on its own line. The cause is plain: there is no single agreed style applied to everything.

I'd rather settle on one consistent set of rules and apply it across the sources than hand-fix individual spots, which would drift again. Under those rules, a call that doesn't fit breaks right after the open parenthesis and indents the arguments one level. An empty function body collapses to "{ }". A short constructor or one-statement body may stay on one line, as `BandsItem`'s does. Trailing comments get a single space. Short case labels keep their return on the same line. Brace initialiser lists pack their continuation lines. Long expressions, like the `HoverText` concatenation, break after the operator.

The edge case is correctness. Everything here is whitespace and line breaks, so no token order may move. I'll check that each reflowed call keeps the same arguments in the same order, especially the window creation with its many zeros and `watch.get()` last. There's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits, which is probably the thing worth checking in CI.